The binding headers and the describe code don't follow one consistent layout. Some `if constexpr` chains keep the branch body on the condition line and others don't. Some long declarations and static_asserts break past the column limit while others wrap lines that would fit. One include sits out of alphabetical order. I want the files brought into line with the project's formatter so that running it produces no changes and later reviews show only real edits.

At the moment `argumentAt` puts each `if constexpr` branch on the same line as its condition. `typeName` and `scalarFrom` in the neighbouring header do the same. The formatter style wants the returned statement on its own indented line under each `if`/`else`. The `slots` array initializer in `callWith` runs past the column limit. The static_assert in `Members::property` is split across two lines even though it fits on one. In the describe file, `binding/class_info.hpp` is included ahead of the `automation/` headers, which breaks alphabetical order. The `push_back` inside the forms loop is too long, and the default-value append in `parameterList` is wrapped when it would fit on one line. The fix is simply to apply the formatter's output to all of these. I won't hand-tune individual spots, because the aim is that a later formatter run leaves the files untouched.

Nothing about behaviour should change. `argumentAt` still recurses on `tail` until `I == 0`. Each `Slot` keeps the same four fields and the trailing empty `Slot{}`. The static_assert condition and its message text stay exactly as they are. Moving the include within its block is harmless only if none of these headers depends on being included in a particular order, so that still needs a look. There's no new behaviour for a test to pin down. The check is that the build compiles and the existing binding and describe tests pass unchanged, plus a formatter dry run reporting clean.